The window does not keep up with the desktop theme. When a dark theme is active, or the theme changes while the program runs, the fixed form colours can clash with or vanish against the theme's own. Result boxes show their hover text only under the mouse, so keyboard users never see it. Centring also ignores the title bar. The window should stay readable in any theme, explain its result boxes to keyboard users too, and sit truly centred on the screen.

Right now MainWindow centres itself with QStyle::alignedRect on the widget's own size(), which leaves out the frame and title bar. Colours come from the form and never react to the palette, and it overrides only closeEvent. I'll compute the outer size from frameGeometry() and place it with move() through a shared placement helper. Before the first show the frame adds nothing yet, so the result should match today's. For colours, FitColoursToTheme reads the current QPalette and turns it into a form::Theme. If the fixed form colours don't fit that theme, the whole window gets a classic light palette, so the entry boxes, the selector and its list still match the captions.

Theme changes probably arrive as palette or style change events, so I override changeEvent and event and re-run the fit from them. For keyboard users I install an event filter on each ResultBox control. On focus the filter shows a lazily created BoxTip with the hover text, and that tip is a child the window owns. The header needs forward declarations for QEvent and BoxTip. Tests should pin down PlaceCentred on odd-sized and offset screen rects, and the theme decision for both light and dark palettes.